Copying a recorded history and then recording into both the copy and the original gives wrong results, because the two still share the chunk being written. Each copy should record on its own. The reported memory use should also count the chunk still being written.

History keeps a raw pointer, bytes_, into the bytes of the last chunk in chunks_, which is the chunk still open for writing. The implicit copy copies chunks_ but keeps bytes_ pointing at the original's buffer. A copy therefore writes its entries into the other history's open chunk. So I declare the copy and move operations myself and repoint bytes_ at chunks_.back() after the members are taken over. Copy assignment builds a temporary and move-assigns it. Declaring a copy constructor suppresses the implicit move, so I write the moves too and mark them noexcept. MemoryBytes currently returns memory_ alone. I move it out of line so it adds ChunkBytes of the open chunk. Callers that compare it against BoundBytes probably need a look.

The test should cover the aliasing. I step once, copy both the machine and the history, then record ACC_INC into the copy and ACC_DEC into the original. The last entry of each must show its own code. Then I move the copy, step again, and check that StateAt at the end position matches the copied machine with no differences.